The colour picker always opens a real modal dialog, so any test that reaches a colour choice blocks while it waits for a user. Tests need to script the picker's answer, the way message boxes are already scripted, and the real dialog must stay the default.

Right now ChoisitCouleur always goes through the real path. It reads the sixteen custom colours stored under "CustomColor" at the base key, opens the colour dialog on iInitiale, and on confirmation writes the custom colours back. Nothing in that path lets a test answer in the user's place. That will matter as soon as the new options window is tested, because its colour buttons probably call ChoisitCouleur.

I'm following the pattern the scripted message service suggests. I'll declare a small interface with a single Choisir method, and add an installer that keeps a non-owned pointer in the anonymous namespace and returns the previous one. That way a test can restore whatever was there before, and passing nullptr brings back the real dialog. The check sits at the very top of ChoisitCouleur, ahead of any settings access, so a replacement never touches the stored custom colours. The header comment has to say so.

A test should pin down three things. First, an installed replacement's answer, both the chosen colour and a true or false result, comes straight back to the caller. Second, while the replacement is in place, "CustomColor" is left untouched. Third, installing returns the previous pointer.